When text is written for a person to read in a message, invisible formatting characters pass through untouched. These include the byte-order mark, zero-width spaces and joiners, direction marks, embeddings, overrides and isolates, invisible operators, the soft hyphen and the Arabic letter mark. They can silently change how surrounding text appears or reads. Message text should show them visibly escaped. Transcript escaping should stay exactly as it is.

Today escapedText walks the UTF-8 input code point by code point. It writes C1 controls (0x80 to 0x9F) and the line and paragraph separators (0x2028, 0x2029) as \u%04x through appendHex, and copies everything else through verbatim. That means a right-to-left override or a zero-width joiner reaches a human reader unchanged, where it can reorder or hide text. I don't want to widen escapedText itself: transcripts probably need to keep such characters as they are, and callers depend on its current output. I also don't want to copy the decoding loop into a second function. So I'll move the loop into an internal escaped function that takes a Reader value, transcript or message. escapedText and a new escapedMessage become thin wrappers around it. The helper and the enum go inside the anonymous namespace, so only the two public entry points are visible.

The invisible set is a predicate, isInvisibleFormat. It covers 0xFEFF, 0x00AD, 0x061C, 0x200B–0x200F, 0x202A–0x202E, 0x2060–0x2064 and 0x2066–0x2069, all bounds inclusive. 0x2065 is deliberately left out because it is unassigned. The header needs the escapedMessage declaration, and the places that build messages still need a look to switch over. Tests should pin each range's endpoints and 0x2065 in message mode. They should also show that escapedText output is unchanged for the same inputs, and that C1 and separator escaping still applies in both modes.